In the batch dialog, once an item's page loads, its row shows only the title, and the address it came from is gone. Two items with the same title can't be told apart, and a row that fails later no longer says which item it was. Each row should keep naming its item.

Today addRow puts the address into the title cell. pageDone then replaces it with page.item.title when the page loaded and the title isn't empty. After that the row carries nothing that identifies the item. I'll put the item's id in front of the title, separated by a space. I'll take the id from page.item.id, or, when that is empty, derive it from the row's stored address with engine::itemIdOf. If neither gives an id, the cell shows the bare title as before. To keep the full address reachable, I'll set it as the cell's tooltip in addRow. Putting the whole address into the cell text instead would crowd the column.

The batch test stops comparing the title cell exactly. It should check that the cell starts with the item id and ends with a space plus the title. It should also check that the tooltip starts with the test origin. Checking these pieces, rather than one whole string, keeps the test independent of how the address is formatted.